The C++ sources mix two brace styles. In this controller source, and in several other sources and tests in the project, function and class definitions open their brace at the end of the signature line. Other code puts that brace on a line of its own. Short enum declarations are squeezed onto one line. Template headers are written both with and without a space after `template`. The inconsistency makes diffs noisy and reviews harder. The code should follow one consistent layout: the opening brace of a function or class body goes on its own line, and nothing about behaviour changes.

The controller file defines `lampRgb`, the `RouteController` constructor and member functions, and the command handlers `CmdIn`, `CmdOut`, `CmdOpenAll` and `CmdCloseAll`. Every one of these definitions puts its opening brace at the end of the signature line. The constructor goes further and closes its last initializer, `m_timer2(new QTimer(this))`, with the brace on the same line. The bodies themselves are fine. The problem is only layout: the project is moving to a single style in which function and class bodies open on a separate line, the way Qt's own code is laid out.

The cause is simply that nobody fixed a convention, probably helped along by inconsistent editor or formatter settings. The fix here is to move each function's opening brace onto its own line. This covers the constructor with its initializer list, const members such as `PortOpen`, `lastError`, `openCaption`, `isPolling` and `lamp`, and the free function `lampRgb`. Indentation inside the bodies stays as it is. Statement braces such as `switch (lamp) {` and `if (PortOpen()) {` keep their attached form, because the rule is about definitions, not control flow. I also leave the lambda passed to `setAddressSource` alone, since lambdas keep their brace inline.

I could have done this only in the files I happened to be touching. The code itself suggests that, because the header shows some members, such as `portChoiceEnabled`, written as one-line inline bodies. That would leave the mix in place. Instead the same rule goes into the header, where `class RouteController : public QObject` gets its brace on a new line and the one-line `OpenResult` enum is spread across lines. It also goes into the record parsing code, where `padded`, `allDigits`, `number`, `emptyRecord`, `ClearData`, `GetStr` and `ParseRecord` change, and into the dialog and end-to-end test sources. One-line inline accessors such as `portChoiceEnabled` and `picker` stay one-liners, which matches how an automated formatter with short-function allowance would treat them. In the dialog test, `template<class T>` becomes `template <class T>`. A formatter configuration checked in alongside this would probably keep the style from drifting again, but that still needs a look.

The edge cases are all about not touching semantics. Constructor initializer lists must keep their leading-comma layout and their order, since `m_channel` is created before `m_timer2`. Comments such as the route-number notes in `paintFromReply` must stay attached to their lines. The Chinese string literals in `openCaption` must not be re-encoded, so the file's encoding has to survive the edit untouched. The `= default` destructor has no body and stays as it is.

Nothing else has to change in code. No signature, no return value and no control flow moves. The hex frames the end-to-end tests compare against, such as the one checked in `scheduledEntrySwitchesTheBoardAndTheLamp`, and the twip placements in the dialog test are left exactly as they are.

As for tests, no new behaviour means no new test. What matters is that the existing suites still compile and pass unchanged. This includes the dialog placement tests and the scheduler end-to-end runs against the board simulator, which exercise adoption, scheduled switching and recovery after a lost device. A whitespace-insensitive comparison of the sources before and after should show nothing but moved braces and the split enum.